When a sub-group level is added to an ungrouped grid and then taken away, rows do not reliably get their stored texts back. This is worst when the column's display text is changed by a handler, so rows that look alike but hold different texts end up sharing one value. Taking a sub-group level away should leave every row's stored text unchanged.

Today `SubGroup` splits rows into runs by `GetDisplayText` alone, and each run's node keeps that display value. When an `OnGetDisplText` handler shows several different stored texts the same way, those rows fall into one run. When `RemoveGroupLevel` writes the node's text back into them, they all get the displayed value, not their own. The run has to break on the stored text as well. The node should then keep `Cells(col, b)`, which is the text the rows take back, the same way Group already does. Rows shown alike but stored differently then become sub-groups of their own.

There is a second problem in `RemoveGroupLevel`. It calls `RemoveNode` on each header during the walk. Taking a node away lowers the level of its rows, and `OutsideEveryNode` tells a row by its level. So later rows can probably be judged outside every node, skipped, and never written. I will collect the headers during the walk and remove their nodes afterwards, just before `DeleteRowList`.

The test fills an ungrouped grid and sub-groups column 2, both with and without a handler that makes every text in column 2 display as "same". It should expect 13 rows, meaning one sub-header before each row. After the level is removed, columns 1 and 2 of every row should match what they held before.